The simulator's test machine duplicates the disk helpers that its test platform already provides. Tests can write, read or check files either through the machine's own wrapper methods or through its `test` member, and there are two ways to do the same thing. Every simulator test file also opens with the same block of using-declarations (Arg, Object, Variant, HostKind, errorOf and sometimes ComError, Connection and EventHandler), and each copy drifts a little. I want one way to reach the simulated disk and one shared place for the names every simulator test uses, so the tests stay consistent and short.

Today `sim_testing::TestMachine` declares `writeFile`, `readFile` and `exists` beside a public `testing_support::TestPlatform test` member. The comment on `writeFile` says it creates the file and its folders on the simulated disk. The wrappers probably just forward to `test`, but I should check their definitions before removing them, so that I can confirm `test.writeFile` does the same folder creation and the same path handling. If it does, the wrappers only duplicate the platform's methods, and tests reach the disk two ways.

I'll remove the three declarations and their definitions, and point the callers at `machine.test.writeFile`, `machine.test.readFile` and `machine.test.exists`. I prefer this to keeping the wrappers and deleting the platform calls, because the platform is the shared support type. The add-in command tests will use it the same way through `office.env.writeFile`, `office.env.readFile` and `office.env.exists`, so both suites end up with one pattern. The paths and contents stay as they are. The non-ASCII bytes in the documents test still go through as a `std::string`.

The second problem is the repeated prelude. The dialogs test, the documents test and several others each list `using automation::Arg`, `Object`, `Variant`, `sim::HostKind` and `sim_testing::errorOf` separately. Some also add `ComError`, `Connection` or `EventHandler`. The sim_testing header already re-exports `testing_support::errorOf`, so I'll add the other names to that namespace under a short comment: Arg, ComError, Connection, EventHandler, Object, Variant and HostKind. Each test file then needs only `using namespace sim_testing;`. The dialogs test keeps its own `using sim::DialogAnswer` and `using sim::DialogKind`, because those are specific to it.

Edge cases. A using-directive inside an anonymous namespace could cause ambiguity if a test defines its own `Object` or `Connection`, or if it also pulls in another namespace with the same names. I'll need to check each converted file for local helpers with those names; the event test's `throwing` helper, for example, returns `EventHandler`. Files that write `sim_testing::TestMachine` in full still compile. Putting the using-declarations in a header only leaks the names into `sim_testing`, not into the global namespace, which seems acceptable.

Other things to change: the command tests' fixture calls `office.writeFile`, `office.readFile` and `office.exists`, which probably forward the same way. I'll move them to `office.env` so the wrapper pattern is gone everywhere. Any other callers of the removed `TestMachine` methods across the project will fail to compile. That is useful, because the compiler will find every one for me.

The main check is that the whole simulator and add-in test suite builds and passes unchanged. A few cases are worth confirming specifically: the save paths in the dialogs test still land on the simulated drive, `V:\Document1.doc` reads back "secret", and Excel's `V:\Book1.xls` exists after Save As. These show that `test` handles drive letters and missing folders the way the wrappers did. No new behaviour needs a new test.